The editor panel code paints everything from slots in the shared colour table, but those slots appear as bare numbers across several source files. Examples are 20 for the black strip area, 23 for grey, and 2, 4, 7, 12 and 13 for the option buttons and dials. Each file also keeps its own copy of the slot lookup helper and of the "....." placeholder label for new strips. That makes the palette hard to read and easy to get out of step. I want one shared, named definition of the panel's colours and that placeholder, used everywhere. Nothing should change on screen.

Right now the construction file defines kWhite, kBlack, kBody, kGrey and kDisabledText in its anonymous namespace, along with a local Slot() that wraps statdata.GetColour. Most accent colours are still raw integers. The channel dial uses 1, the program dial and the preset-switching button use 7, and both bank dials use 12. The swap button's pressed colour is 10 and the add button is 13. The tooltip uses 2 and 4, and the option buttons use 2, 16, 10 and 4. The drawing file and the event-handling file each have their own Slot(), their own kEmptyLabel of ".....", and yet more bare numbers, such as 0, 20, 23, 5 and 26 in RefreshPanel and 2, 19, 24 and 23 in ApplyTimerLook.

The cause is that these files have no common home for the palette, so each one grew its own partial copy. Reading ApplyTimerLook, I can't tell that Slot(2) there is the same orange as the Thru button's 2 without checking the table. Nothing stops someone from changing one file's idea of "grey" while missing the others.

I'll put the colour names, one Slot() helper and the new-strip label into a single small header under editor/. Each of the three files includes it and pulls it in with a using-directive, so call sites still read Slot(kGrey) and kBody. The named slots follow the numbers the code uses today. White is 0, black 20, body 24, grey 23 and disabled text 19. The accents are yellow 1, orange 2, red 4, dark red 5, pink 7, lilac 9, blue 10, cyan 12, green 13, lime 16, and the inner fill is 26. I'm keeping them as plain constexpr ints instead of an enum class. SetSlotColours, MakeOptionButton and the dial factory already take ints, and a scoped enum would mean casts at every call without any real gain. Because the helper now lives in a header included by several files, it has to be inline, or every file that includes it would add another definition of the same function and the program would not link.

Some things stay as they are on purpose. The bank MSB dial keeps its literal SCOL(138, 145, 150), because that is an RGB value and not a table slot. kButtonStyle, kDialStyle, kTooltipPlacement and kNotSent are only used by the construction file, so they remain in its anonymous namespace. The local kEmptyLabel definitions have to go from the drawing and event files. If they stayed, the shared label name would sit beside a second copy, and the "....." text could drift apart between RecalculatePositions and AddStrip. I also need to make sure none of the new names clash with names already inside those anonymous namespaces. The using-directive would turn such a clash into an ambiguity error. The remaining Slot(20) in RefreshLabels needs converting too, and I should look for any other panel file that still has a private Slot().

Every substitution must keep its exact slot number. The mapping is one-to-one, but it is easy to slip. The Thru button and the counting delay dial are both 2, while the Change-Send button and the tooltip's third colour are both 4, so those are easy to swap for each other. I'll go through each replacement against the old number instead of trusting the names alone.

For testing, this is a refactor with no visible effect. A compile-time check can pin each named constant to the number it replaces. A check on AddStrip and RecalculatePositions can confirm that a new or cleared strip still gets "....." as its label. Comparing a rendered panel before and after should give an identical picture.